The interop tests no longer compile because the hex image reader's result codes are renamed: the success value is now HEX_IMAGE_READY, and the scan failure is now HEX_IMAGE_SCAN_PASS_FAILED. The tests should build against the new names. Separately, the parameterized srec_cat cases show up with long, unreadable names in test listings and failure output. They should show each case by its name.

ReadHexImage's return codes are being renamed across the project. HEX_IMAGE_OK becomes HEX_IMAGE_READY, and the scan failure is now called HEX_IMAGE_SCAN_PASS_FAILED. In this interop fixture the helper that reads the hex file asserts on the old success name, so it stops compiling. It only checks for success, so the one assertion switches to HEX_IMAGE_READY and the behaviour stays the same. The CRC test and the hex file tests get the same rename. Any other caller still using the old names probably needs a look too.

While I'm in this file, the SrecCatFiles parameters are SrecCase structs. Without a printer, gtest falls back to dumping their bytes when it describes the parameter, which is noisy. The cheapest fix is a PrintTo overload next to the struct that writes only c.name. That needs <ostream>. I'm not adding a custom name generator, because PrintTo is enough to make the case readable wherever gtest prints the parameter.